Several story test files each carry their own private copy of the helper that builds the first battle's messages, 40 to 44, each "m" plus its id. Scene sources likewise repeat small readers such as the stage, room and field events accessors. These duplicates should collapse into one shared definition each, so every test and scene reads the same thing and a fix lands in one place.

In this test file, `chain_battle_messages()` builds a message table for ids 40 through 44, each coded as "m" followed by the id, and wraps it in an event container. `ChainRig` assigns the result to `events.battle_messages`. Another row test defines a byte-for-byte identical helper called `battle_messages()`. I am moving that body into the shared row-rig support header as `test_support::first_battle_messages()`, so here I delete the local copy and point `ChainRig` at the shared one. The bytes are identical, so the chain tests should behave exactly as before.

The story walk test has its own `battle_messages()`, but it adds `.substitute(0)`, so it is a different table and must stay separate. I am renaming it `walk_battle_messages` so it is not mistaken for the shared helper. The test to rely on is simply that the existing chain and follow row tests still pass unchanged. If they pass, the shared table matches the bytes each local copy used to produce.